The CRC-32 routine works through its input as one serial chain: every 8-byte step has to wait for the previous step's table lookups to finish before it can start. On large buffers this leaves most of the core's throughput unused. We want large inputs to checksum noticeably faster, with results that stay bit-identical to today's. Small inputs should take the same path they take now. Callers also need a way to get the CRC of two concatenated pieces from the two pieces' CRCs and the second piece's length, without reading the data again.

Right now crc32 starts the register at 0xFFFFFFFF. It consumes 32-byte blocks as four advanceEightBytes calls, handles the leftover bytes with advanceOneByte, and returns the complement. Each advanceEightBytes call depends on the register produced by the call before it, so the whole buffer forms one dependency chain. The latency of extraction, table load and folding is paid once per step, and the core has nothing independent to overlap with it. The lookup tables are not the limit. The serial chain is.

The fix is to split the data into equal segments and run several registers at once. CRC is linear over GF(2). Feeding data D into a register r gives r multiplied by x^(8|D|) mod P, XORed with whatever D would give starting from 0. So every lane except the first can start from 0, lane 0 carries the caller's register, and the results are joined afterwards by Horner's rule: multiply by the shift and XOR in the next lane. The joining costs a handful of carry-less multiplies. That is negligible next to the bulk work, provided the segments are big enough, which is why a length threshold gates this path. I could have built a separate shift table for each segment length, the way the existing byte tables are built. That doesn't work here, because segment length depends on the input size. Computing x^(8n) by square-and-multiply over a constexpr table of x^(2^k) works for any length. In that table, entry k is x^(2^k) and the bits of 8n start at bit 3, so 67 entries cover every size_t.

Polynomials have to be represented in the register's reflected bit order, with bit 31 as x^0. That makes multiplying by x the same thing as the table's inner step, shift right and conditionally XOR kReflectedPolynomial. A cheap compile-time check is available: x^32 mod P must equal the lower terms of P, which is entry 5 of the power table. I'll static_assert that, and also that the threshold guarantees at least one block per segment. Within each block I write out the four lane loops by hand instead of nesting them in a loop. GCC is likely to keep a nested loop rolled and spill a lane register, and that would throw away the gain.

On edge cases: segmentLength is length rounded down to a multiple of Lanes times the block size, divided across the lanes, so it is a whole number of blocks. The existing block loop and byte loop then finish the tail unchanged. Lengths below the threshold take exactly the old path. The block size and lane constants probably now live in a header as kCrc32BlockSize, kCrc32Lanes and kCrc32LaneThreshold. That header needs checking, and so does the declaration for the new public combine function.

The same algebra gives crc32Combine for free. XORing crc(AB) with crc(B) cancels both the inversions and g(B), leaving crc(A) times x^(8|B|). So the combined CRC is multiplyModP(crcFirst, xToEightTimes(lengthSecond)) XOR crcSecond. When the second length is zero the power is kOne and the result is just crcFirst ^ crcSecond. Callers should pass 0 as crcSecond for an empty second piece, since that is the CRC of empty input.

Tests should compare the new crc32 with a plain bytewise reference across lengths that straddle the threshold. That includes exactly the threshold, one byte below it, and sizes whose tail leaves partial blocks and stray bytes. They should also check the standard "123456789" check value. For combine, split random buffers at many points, including zero-length pieces, and assert that the combined result equals the CRC of the whole buffer.